The pack script editor (the Angkor Pack text box) gives no live feedback while you type. A bad line is not underlined and does not show up in the problem list, and item names are not completed. Typing should be checked as it happens, and item names should be offered as you type.

Today the constructor builds ScriptPacks from project_ alone, before live_ exists. The member list also declares live_ after scriptPacks_ and easylife_, and C++ constructs members in declaration order, not initializer order. To let the pack editor underline text and feed the problem rows, ScriptPacks needs the LiveCheck. So I pass *live_ into the ScriptPacks constructor. That means live_ must be declared right after project_, ahead of rows_ and the windows that follow it, and it must be initialized before scriptPacks_ in the initializer list. I could look up LiveCheck later through the main window, but handing it over at construction keeps the dependency explicit, and it matches how ScriptChecks already takes *live_. I need to check that LiveCheck's constructor depends only on project_. The ScriptPacks header, and its editor wiring for extra selections and the completer, change as well.

The test should type a bad line such as "Kee=\t1" and wait for one extra selection covering exactly that text, plus one error row pointing at "Angkor Pack (Text16), line 2". Backspacing the line away should clear both. Typing "Puzzle=\t2,gol" should open the completer with "Golden Skull" as the suggestion, and pressing Return should insert it. Ctrl+Tab should still move focus on, because a plain Tab types a tab character.